A batch run should work when its output directory does not exist yet, instead of failing. If the run stops before it finishes, for example because of an error, it should not leave half-written partial Games.csv or Rounds.csv files behind in the directory.

Today the `BatchFiles` constructor assumes the directory already exists. It refuses to run if Games.csv or Rounds.csv is already there, then opens both files through `open`, which probably writes under the name plus the `kPartial` suffix. The destructor only closes whichever `FILE*` is open. So a batch that throws or exits early leaves its ".partial" files lying around. A missing directory probably makes the open fail. I will call `create_directories` before the existence check. It does nothing if the directory is already there.

In the destructor I will close both files and remove both partial names. I pass an `error_code` so that a file that is missing or cannot be removed does not throw from a destructor. When both pointers are null there is nothing of ours to clean up, so I return early. The finishing step probably nulls the pointers after it renames the files, and that early return keeps a finished batch from touching the directory. This needs a check against the finishing path. A test should run a batch into a directory that does not exist yet. It should also abort a batch partway and check that no ".partial" file remains.